An event script that asks to leave the floor from its own update, for example by requesting the next dungeon, ends the event state in the middle of the call. That releases the script while it is still running. The dungeon code then goes on to use the released script. Drawing the floor can also break if an actor's draw task adds or removes actors during the loop. Leaving a floor from an event, and drawing while actors change, should both work cleanly. The jump request should stand.

In the event state, kEventUpdate calls eventScript_->callFunctionWithArg for "update". It then calls eventScript_->callForValue for "getJumpScene" on the same member. kEventDraw calls eventScript_->callVoid("draw"). A script that requests another floor ends the event state inside that call. Ending the event lets go of eventScript_, so the controller whose code is still on the stack may be destroyed. The next call then goes through a pointer that is stale or empty.

I plan to copy eventScript_ into a local shared_ptr before the calls, so the controller lives through each call. After "update" and after "getJumpScene", I compare eventScript_ with the local. If they differ, the event has already ended: I return at once and ask nothing more, so the floor request the script made is left in place. Draw only needs the local copy. drawFloor has a similar problem: it loops over turnController_.getParticipants() by reference while onTaskDraw may change that list, so I loop over a copy.

The same idea belongs in other places where a script can drop the object being worked on: saving cell objects, room scripts, item change-floor, and conditions. Those each need their own look. The test should use an event whose first update calls Dungeon.requestNextDungeon. It should check that the event state ends at once and that the floor then moves on without a crash.